Today a run writes the one typed value into every picture. Users want to choose how that value is used, for example made differently for each picture, and to bring each file's own value from a spreadsheet. The main window has to pass both the chosen way and each entry's own value to the run.

The main window header declares the host that the run reads its inputs from: the entry path, tag label, tag value, results folder and the pointer and bar callbacks. BatchHost now has virtual valueWay, hasOwnValues and entryValue, with defaults of "as typed", no own values and nullopt. If the window keeps those defaults, takeInputs always builds a plan that is as typed and has no own values. Whatever the user picks in the way control, or loads from a spreadsheet, would never reach the run. I override all three. valueWay returns the label chosen in the way control. hasOwnValues and entryValue probably pass through to the list model, which now counts the entries that have values and returns each entry's value by 1-based position. I forward to the model so the run and DetailsPanel read the same source, rather than keeping a copy in the window.

The control that picks the way and loads spreadsheet values sits in a new ValueChoice widget. I only forward-declare it and hold a raw pointer, as with m_details, and it probably takes its parent from the window. Edge cases: entryValue must return nullopt for a position that is gone, and hasOwnValues must turn false once the values are cleared. The fake host in the tests mirrors this. A test should check that a chosen way and per-entry own values are taken into the inputs before the run starts, and that an empty way falls back to "as typed".